When the text-recognition module is absent, Lumivane tells users to run "sudo apt install libtesseract5". That does not install the module, so the advice is wrong. Users should be told to install the lumivane-ocr package. The libtesseract5 advice should stay only for a module that is present but fails to load.

Today a missing engine module yields an engineMissing error whose description says "sudo apt install libtesseract5". That text reaches the user from the `ocr` command, from `capture area --text`, and from every failed request through TextRecognitionService. The package holding the module is lumivane-ocr. Installing only the Tesseract library leaves the module absent, so the user follows the advice and still gets the same failure. Two states exist, and each needs its own hint. If the module file is missing, the user needs the package. If the file exists but fails to load, the engine library is probably what is missing, and libtesseract5 is the right hint there.

The message change itself is in the error-building code. In this process-level test I update the expectations: `ocr` must still exit 1 and name "sudo apt install lumivane-ocr" on stderr. `capture area --text` must exit 1, mention lumivane-ocr, and show no selection window. A plain full capture must still succeed. The unit test separately covers the unloadable-file case.